Looking up an English translation by function id and label scans every label under that id, so a single id with many labels makes the conversion slow. The table also preallocates a list for all 65536 ids. Look-ups should cost about the same however many labels an id has.

Right now EnglishTable holds `heads`, a vector of FUNCTION_ID_COUNT (65536) vectors, one per function id. Each holds that id's entries in read order, with labels unique within an id. find_translation_entry has to walk that id's list comparing labels, so the cost grows linearly with the labels under the id. The fixed 65536 outer vectors are also allocated even when few ids are used. I am replacing this with a flat `entries` vector in read order plus an open-addressing `slots` array keyed on (function id, label). Each slot stores entry index + 1, with 0 marking a free slot. A std::unordered_map keyed on a pair would also work, but a flat probe table keeps the storage simple and avoids per-node allocation.

The label parameter becomes std::string_view, so callers can look up without building a string. Some code probably reads heads[id].size(), so I am adding count_translation_entries for that. The loader has to size the slots array, probably keeping it a power of two and under some load factor. It also has to keep rejecting duplicate labels within an id.

Tests should check these cases:
- a hit, and a miss for an absent label and for an absent id;
- many labels under one id;
- entries that collide in the same slot;
- counts per id, including zero;
- that entries keep their read order.